Reading Buy Now button code can't be stopped once started. If the user moves on, the read keeps using processor time until its own limit. It should stop within milliseconds when asked from another thread. The not-carried sentence should also name only a bounded number of fields plus a count of the rest.

Today ReadButtonCode only has a time limit and a memory limit: the parse runs under runWithin with HtmlDocument's own timeLimit, enforced by a signal to the calling thread. Nothing lets another thread stop it. The walk after parsing has no limit at all. TreeFacts loops over the whole tree, and directionOf climbs every control's ancestors looking for dir, which is quadratic on deeply nested markup. To fix this, I'll let ReadButtonCode take an optional cancellation and turn it into a WorkBudget. HtmlDocument::parse takes that budget and falls back to its own timeLimit without one. findPayPalForm takes it too and throws WorkStopped once it is spent, with TreeFacts calling pacer.step() on every frame.

I'll compute each element's direction once, from its parent's scope, and store it on Control. A cancelled read reports TooComplexMessage, which the canceller doesn't show. notCarriedMessageText will name the first MaxNamedNotCarried names (10) and say how many more there are. Tests should cover three things: a cross-thread cancel returning promptly, dirname direction in nested and auto cases, and a list one longer than the cap.